Loading an interaction recording has two problems. A relative recording name is opened wherever it resolves, following any link on the way out of the working folder. A name that points at a pipe or device can stall playback, waiting for data that never comes. Separately, a recorded parameter too large for single precision is converted to float with undefined behaviour, both when it is read and when it is printed. Relative names should stay inside the working folder without following links. Non-regular files should fail promptly. Out-of-range values should become infinities.

Right now `read_recording` takes the given path. If that file doesn't exist and the name doesn't contain "Output", it prefixes `interactions_folder`. It then hands the resulting name straight to `data_file::open`. Nothing stops a relative name from walking through a symlink, and nothing stops it from naming a FIFO, which an ordinary blocking open would wait on. The parameter loop, and `interaction_param_text` too, do `static_cast<float>` on an arbitrary double. For a magnitude beyond float's range that conversion is undefined.

For the path, I'll open a descriptor first and give `data_file` the `/proc/self/fd` name for it through `FILE_descriptor_path`. A relative name goes through `FILE_open_beneath`. That helper opens each directory component with `O_NOFOLLOW | O_DIRECTORY` relative to the last. It refuses an empty component, ".", "..", or a leading slash, and it opens the final part with `O_NOFOLLOW`. An absolute name, which is probably what the `interactions_folder` prefix produces, is opened directly. Both paths use `O_NONBLOCK`, so a pipe opens without waiting. The intent is that the reader then refuses it; I still need to confirm that `data_file::open` actually rejects a non-regular file rather than reading zero bytes.

I prefer this to the string check the script command used to apply (`UTL_is_safe_relative_path`). A textual check says nothing about links, and there is a gap between checking a name and opening it. The descriptor pins down the exact file that was vetted. I close the descriptor right after `file.open`. That is only correct if `data_file` finishes with the path during open, so that needs a look. Existing recordings named with "./" or ".." will now fail, and the error message stays the same. The `UTL_installer_directory` include gives way to `FILE_path_parts`.

For numbers, I'll add a small `narrowed` helper. It maps values above float max to +inf, values below -max to -inf, and converts everything else through float as before. NaN fails both comparisons and converts normally. Both call sites use it. In `interaction_param_text`, an infinite rounded value makes the difference infinite, so the value prints with `%0.15f`. The CLI float token validator is tightened in step, so typed commands can't carry such values to begin with.

Tests should pin down:
- 1e39 narrows to +inf and -1e39 to -inf, while float max itself is kept.
- A relative recording path through a symlinked directory or file is refused.
- A path containing ".." or an empty component is refused.
- A FIFO name returns promptly with the error instead of hanging.
- A plain recording in a subfolder still plays back.